When a run is killed with SIGKILL, its private temporary folder "quorvel.XXXXXX" under $TMPDIR or /tmp stays behind for good, with whatever was in it, such as a saved standard input. Later runs should clear these leftovers without touching folders of runs still going.

Today TempFolder::Create calls mkdtemp on "quorvel.XXXXXX" under TemporaryFolder(), and only the destructor removes the folder. A SIGKILL skips the destructor, so the folder leaks. A later run cannot tell a dead run's folder from a live one by its name. Age is no help either, since a long play run may own an old folder. So each run holds an exclusive flock on its folder's descriptor while it lives, and the kernel drops that lock when the process dies. Create first walks the temporary folder. It takes entries that match the prefix plus six characters, that lstat shows as real directories owned by geteuid(), and that it can lock without blocking, checking after the lock that the opened directory is the one named. It removes those. I also add Remove() so the folder can be dropped early, and the destructor calls it.

There is a race where another run's cleanup locks and deletes a fresh folder before its creator has locked it. Because of this, Create re-checks after locking that the path still names the locked directory, and otherwise makes another. On a file system without locks, ENOLCK or EOPNOTSUPP counts as held and nothing gets swept. A test should kill runs outright and then check that no files remain.